The Pronto learned-code helpers report their results through several out-parameters plus a bool. ProntoToWave fills a wave, a once end, a carrier and a repeat end by reference. BuildProntoWave clears and fills a caller's list. Callers must declare four placeholder variables before every call. They can also misread or reuse half-filled state after a failure, and the tests need awkward sentinel checks. The conversion should hand back its result as one value: either the whole waveform with its counts and carrier, or nothing on refusal. Building the sendable wave should simply return the list. The decoding rules themselves must not change.

At the moment ProntoToWave takes the byte span and four references. It returns false early if there are too few bytes, if the format word is neither learned modulated nor learned unmodulated, if the frequency code is 0, or if the pair counts are zero or exceed the data. Only after building a local wave does it move that into waveUs and set carrierHz, onceEnd and repeatEnd. So on failure the outputs are left untouched, and the refusal test checks that with a preset list, though its sentinel values of -7 go unchecked. BuildProntoWave clears its output and appends scaled durations, dropping a final space. importLearned declares the four locals, calls one function and then the other.

The out-parameter style means every caller writes boilerplate. It also invites mistakes: someone can read carrierHz after a false return and get whatever was there before. I can see the same cleanup happening in the device raw code writer and reader, which move to std::optional returns. So the consistent choice here is a small ProntoWave struct in the header holding waveUs, onceEnd, carrierHz and repeatEnd with zero defaults, and std::optional<ProntoWave> from ProntoToWave. I considered returning a std::tuple or a pair of bool and struct. Named fields read better at call sites like wave->repeatEnd, and optional matches the rest of the engine. BuildProntoWave has no failure case, so it just returns Int32List. Returning by value costs nothing here, since it is a local that gets moved or elided.

Inside ProntoToWave I'll construct the ProntoWave up front and size its waveUs to 2 × pairs, filling it through a reference. That avoids a separate local and a move. The arithmetic stays identical. Each duration is rounded with nearbyint from word × period and negated on odd indices. The carrier is computed only for the modulated format and is otherwise 0. onceEnd is 2 × oncePairs + 1, and repeatEnd is 2 × pairs when there are repeat pairs, else 0. All the early-refusal conditions stay as they are, each now returning std::nullopt. The "leave outputs untouched on failure" guarantee becomes moot, because there is no partial result to observe. BuildProntoWave keeps its clamping of onceCount and end and the final-space pop, and returns the list.

In importLearned the call becomes a single optional. It returns nullopt if that is empty, then takes carrierHz from it and builds wave01us as a const from the returned list. The later code that uses carrierHz and wave01us should see the same values and types it did before, though I'll still check how it uses them further down.

The header comment moves mostly onto the struct: durations in µs, marks positive, the onceEnd and repeatEnd formulas, and a carrier of 0 for format 0100. The function comment keeps the refusal conditions, saying "None" rather than "False". Any other callers of either function elsewhere in the project need a look and an update to the new signatures.

The tests should pin the same numbers. The modulated sample should still give {421, -841, 1262, -1683}, a carrier of 38029, onceEnd 3 and repeatEnd 4. The unmodulated sample should give carrier 0, onceEnd 5 and repeatEnd 0, with the trailing bytes unread. The refused inputs simply assert the optional is empty, which drops the sentinel scaffolding. The BuildProntoWave cases can compare the returned list directly, covering once plus one repeat, once only, repeat only, and the saturating large-value case giving 2147483646.